In the questionnaire window, Tab and Shift+Tab stop at the edge of the visible page. They do not carry on into the controls of the next or previous tab page. Keyboard users should be able to move through the whole form in the window's defined order. The page holding the focused control should come to the front. Hidden rows, switched-off pages and disabled buttons should be skipped, and Tab should leave the members grid instead of walking through its cells.

Today ordineTastiera() builds a single list covering the command buttons, the general data and every question page, and it chains it with setTabOrder. Qt's default focus chain only moves among controls it considers reachable, though. Controls on a page that is not current are hidden, so Tab never crosses into another page. The grid also swallows Tab, because tab key navigation stays on. I want to keep that ordered list as m_ordineTastiera and override focusNextPrevChild so that it walks the list in either direction with wraparound. For each candidate I find its page with isAncestorOf. A candidate is reachable if its tab is enabled, it is visible relative to its page (this takes care of hidden rows), it is enabled, and it accepts TabFocus. Before giving it focus I switch to its page, and after giving it focus I scroll the nearest QScrollArea to show it. Switching pages hides the old focused widget, and Qt then calls focusNextPrevChild again on its own. A rollback flag, m_spostandoFocus, makes that nested call return immediately. If the focus widget is not in the list, I fall back to the base implementation.

The tests should pin these moves down: from the commands into page 1 and back, from page 1 to page 2, reaching the Riquadro II count field, skipping hidden rows, skipping a switched-off page in both directions under the other models, and skipping a disabled Leggi. Each case should check both the focused objectName and the current tab.